The LED reading display reports its number to screen readers only as an accessible description. It has no value, no unit and no role. Screen reader users should hear the reading with its unit, for example "32.0 °F", as the display's value. Any active alarm should go in the description, and the display should identify itself as static text. Without this, they cannot tell what the temperature is or whether it is out of range.

Today TLEDFontNum sets its accessible name to "LED display". On every SetText that changes the text it puts the trimmed text into accessibleDescription. A screen reader therefore treats the number as a description, with no unit and with the default widget role, and the description slot is used up. There is nowhere left to say that a reading is in alarm. The existing test in TestLedFont::accessibleText checks exactly that description behaviour, so it has to be rewritten.

I'm giving the display its own QAccessibleWidget subclass with the StaticText role. Its Value text comes from a new AccessibleValue, which is the trimmed digits plus the unit when one is set. I register it through an accessibility factory installed once. SetUnit feeds the unit, and SetAlarmText carries the alarm in the description. Value changes and alarm starts go through a throttle so that bursts of readings are announced calmly while alarms go out at once. The test should pin down several things. The role must be StaticText and the name must stay "LED display". The value must read "00" initially, "32.0" after the leading spaces are trimmed, and "32.0 °F" once a unit is set. The description must be empty until SetAlarmText is called, and then it must hold the alarm text.